The boarding combat code reads and writes ship rows with bare numeric indexes: the last boarding attack kind, the ship class, the boarded area, and the enemy's crewmen, pirates, marines and droids are all reached by raw numbers. Nothing in that code says what field 93 or 38 means, so it is hard to review and easy to break. The rest of the project is moving ship, modifier, player, highscore and news fields onto one shared set of names. Boarding should use those names too, and its behaviour must not change.

Right now the boarding code reaches into state::PlayerShip and state::EnemyShip with literal indexes. PlayerAttack and BoardingEmpStrike store the attack kind in p[93], and BoardingEnemyCounterattack reads it back from the same slot. SingleShot looks up the minimum crew from p[2]. StartBoardingFight and ChooseBoardingArea write the chosen area into EnemyShip[38], which EnterBoardingArea then reads. EnterBoardingArea also takes defenders out of e[30], e[33], e[32] and e[34]. You have to already know the ship layout to follow any of this. Some of the same code uses named constants elsewhere, such as p[kCrewmen], e[kDefCrew] and kDefMarines, so the file mixes two styles.

The problem is readability and how easy it is to make mistakes, not wrong results. A shared header of named fields is being brought in across the project: the simulator screen, equipment offers, gun costs, highscores and news all move to names such as ship::kClass, modifier::kAbility, player::kRank and highscore::kScore. Boarding should follow the same pattern. I include state/fields.h and swap each literal for its ship:: name. That means kLastBoardingAttack for 93, kClass for 2, kBoardedArea for 38, kCrewmen for 30, kPirates for 33, kMarines for 32 and kDroids for 34. I don't want to create boarding-only constants for these. A second copy of the layout is exactly what the shared header is there to remove.

The mapping has to be exact. Each name must resolve to the number it replaces, so I need to check fields.h against every index here before I trust the swap. The unqualified kCrewmen, kOfficers and kPirates already used on the player's row are a separate question. They are probably local to this file, and I will not assume they match the ship:: values. I'll leave those uses alone and only replace the bare literals. The local kDefCrew, kDefMarines and kDefDroids slots also stay as they are.

The logic itself must not change. In the corridors or cargo bay, crewmen are drawn first as max(Quarter(crewmen), 1). Pirates are drawn only when no crewmen are left, as a quarter without that floor of one. Marines and droids each give up a quarter. On the bridge, the defending crew is Clamp32 of crewmen plus pirates, computed in 64 bits, and all remaining marines and droids defend. Any other area returns early. Each write and read of the attack kind has to stay on the same field, or the counterattack would pick the wrong reaction. The same goes for the boarded area between ChooseBoardingArea and EnterBoardingArea.

Other files are taking the same treatment at the same time. I'll also keep an eye out for stray literal indexes on ship rows elsewhere in this file that I haven't covered. The includes and the names must compile in every place that uses them.

Tests should pin behaviour, not spelling. After a standard, commando or EMP attack, the player row's last-attack field should hold the matching BoardingAttack value, and the counterattack should act on it. StartBoardingFight should leave the enemy's boarded area at kAirlock. EnterBoardingArea should be checked with known enemy counts. With crewmen present, the cargo bay should take at least one crewman. With no crewmen, it should take a quarter of the pirates. The bridge should take everyone, and the clamp should still hold for large sums. Seeding the random source and comparing full boarding fights before and after would catch any index that was mapped wrongly.